The KelIndexed tests start the kel tool through a fixture helper that takes the option list, the input and the directory as separate arguments. Elsewhere the tests now build an invocation and hand it to a spawner. These three call sites still use the old convenience call, so the tests are inconsistent and tied to a helper that probably no longer exists. I want them to go through the same spawn path, with unchanged behaviour and assertions.

Three places call kel(options, input, dir) and use the RunResult it returns. In archive_of, the call makes an archive from a list in "src" with "-o" or another option, and the output's 512-byte block count is checked against stderr. The round-trip test restores into "out" with c.option. The interrupted-restore test restores with "-i" into "out". I think the fixture now splits this into two steps: options(...) builds the invocation and spawn_kel(...) runs it. The old three-argument call is probably being retired, or is just a thin wrapper that I don't want these tests to rely on. So each call becomes spawn_kel(options({...}, input, dir)) with the same arguments. I am not changing the tests' logic.

Before I do this I need to confirm that options takes the same (list, input, dir) shape and that spawn_kel returns a RunResult with status, out and err. The archive_of check compares made.err exactly against "N blocks\n", so if the spawn path adds any extra stderr text that check will catch it. No new test is needed. The existing assertions on exit status, the block count, the round-trip dumps and the zero mark bytes at offset 108 pin down that behaviour is unchanged. I should also look for other callers of the old form in other files.